The local and device browser view models each carry their own copy of the loop that totals a list of items. Folders count only by their measured statistics, and files count by their size. The shared header already does the same thing for selections. These copies can drift apart. The two browsers should compute summaries through one shared definition, so that they always agree.

Today `LocalBrowserViewModel::summaryOf` and `DeviceBrowserViewModel::summaryOf` each build a `SelectionSizeTally` and walk the items. Non-folders go to `addFile(item.size)`. Folders are looked up in `m_computedFolderStatistics` and passed to `addFolder`, with a null pointer when no measurement exists. `summarizeSelection` in the shared header runs the same body, differing only in that it skips rows whose id is not in the selected set.

I'll generalise that template into one that takes a predicate, and build both the selection version and an all-items version on top of it. Each `summaryOf` then becomes a single call to the all-items version. I could have copied the loop a third time into the header, but the predicate keeps the folder rule (only a measurement counts, never the folder's own reported size) in one place.

Behaviour should stay the same. A test should pin down that a folder with no measurement still counts as unknown and that the result of `summarizeSelection` does not change.